The command-line tool cannot produce the "buyers of a product" report or the customer profile. Today these exist only inside the program, so they cannot be scripted or run against a data directory without it. I want `buyers` and `profile` commands that write the report text to a file. They should cover a date range (the current month by default), a set of groups or a list of customers, and a fixed "today". The text must match what the program writes, byte for byte apart from line endings.

To serve `buyers` from the tool, I want it to reuse the existing `productBuyers` generator rather than duplicate it. That generator's loop over invoice headers calls `inv.read()` on every header and copies the whole `InvoiceRecord`, including the note, which lives in the memo file. Yet it only uses four values: the invoice number, customer number, discount and date. It also loads all of that before checking whether `itm.seek` finds any items for the invoice. For invoices that are then skipped, the work is wasted.

So I'll take the header's fields one at a time. I'll hold `FIELD4` pointers for `IvNo`, `CuNo` and `Discount` outside the loop and read them with `fieldio::readInt` and `fieldio::readDouble`. The date comes from the date field handle the function probably already sets up earlier for the range filter; I need to confirm `dateField` really exists there. I'll read the invoice number first and move the discount and date after the item seek, so a header with no items costs only one field read. The customer number is read where `findCustomer` needs it. That happens once per matching item, which is cheap, and the value is the same for the whole invoice. Comparing `itm.buf.IvNo` against the plain `int` keeps the break-out of the item scan unchanged.

Alongside this, the tool needs `runBuyers` and `runProfile` declared and listed in the command table with their usage text. The test should fill a small data set and run each case through the in-process generator. It should then run the tool with the same arguments and `--today 2024-03-15` and compare the outputs after normalising CRLF. The cases are buyers of one product over a date range, a profile by customers given out of order, and a profile by groups.